The in-page find bar loses track of whether it is open whenever its browser is not on screen, for example in a background tab or before the window is shown. While the browser is hidden, resizing it does not reposition the bar, F3 and Shift+F3 search the last remembered text instead of what is in the box, and reopening treats the bar as freshly opened. The bar's open or closed state should depend only on whether the user opened or closed it.

Today `open()`, `findAgain()` and the parent-resize branch of `eventFilter()` all ask `isVisible()`. That returns false whenever an ancestor is hidden, even though the bar itself was shown and never closed. So while the browser widget is off screen, a resize of `parentWidget()` skips `placeOverPage()`, and the bar probably comes back in the wrong place. `findAgain()` takes `m_lastText` instead of the box's text, then goes into its re-show path under a `QSignalBlocker`. `open()` gets `wasOpen` as false and acts as though the bar had just opened. What these checks really mean is "has the bar been explicitly shown and not closed". `!isHidden()` answers exactly that and ignores the ancestors, so I use it in all four places rather than tracking a separate open flag that could drift from `show()` and `hide()`.

While I'm here I'll make `text` const in `findAgain()` and write the event-filter loop over the buttons as a typed `std::initializer_list<QWidget *>` instead of three casts. The behaviour there stays the same, but the header may need checking. A test should open the bar, hide its parent, resize the parent and check that the bar was placed again. It should also change the box's text while the parent is hidden and check that `findAgain()` searches the box's text and not `m_lastText`.